On X11 the key reader follows the server's keyboard map only as each map notice is read. A key that waits in the queue can therefore be read with a map that came later. That happens when a layout is switched, or when a typing tool gives a spare key code a character for a moment. The key then yields the wrong character. Each key should be read with the map that was in force when it was typed. Where that history cannot be followed, the reader should fall back to the map of the last notice seen.

Today X11KeyReader holds one xkb_keymap. On a NewKeyboardNotify or MapNotify, `changed()` calls `readMap()`, which fetches the device's current map with `xkb_x11_keymap_new_from_device`. So a key read after a notice is decoded with the server's present map, not with the map of its own moment. Typing tools that rebind a spare code per character make this plain: by the time the key is read, the code already means the next character. I'm adding a watch object, X11KeymapWatch, forward-declared in the header. It keeps a KeymapTimeline of whole maps as text, plus the small key-code changes, stamped with display time. The reader asks for what was in force at the key's time, recompiles a map only when its number differs from `m_mapNumber`, and takes the symbol from a later few-key change when one applies (`changedSymbol`).

With a watch, a notice only records `m_noticeAt` and `m_noticed`. It does that for a NewKeyboardNotify, or when the notice's device byte matches the core keyboard, since the underlying devices report their own maps too. If the watch cannot watch, I drop it and keep the old readMap path. Shared installation goes into `useMap`. Display time wraps, so comparisons go through `notAfter`. The timeline tests should pin that down, together with the choice of the oldest kept map when a time precedes them all, and shift and group levels in the per-code symbols.